In the comparison screen, a row's rate changes and rounding adjustments have no column of their own, so users cannot see them in the first grid. Hovering over a cell should show those notes for its row, so the information appears without widening the table.

Today GridModel::data answers only the display and text-alignment roles for data cells. Their text comes from the optional CellFunction set through SetCellFunction, which GridWidget passes through. There is no path for per-cell hover text. The comparison screen's grid1 has rows whose rate changes and rounding fit in no column, so those details are lost. I will add a second CellFunction to GridModel that supplies tool tips, with a setter on both GridModel and GridWidget that matches the cell-function pattern. In data(), the tool-tip role calls it with the same one-based row that the display role uses. An empty string falls through to an empty QVariant, so no tool tip pops up. I could overload the cell function with a role argument, but that would touch every existing caller. A separate optional function keeps them unchanged.

In ComparisonScreen::ShowGrid1, the tool-tip function turns the row into an index into rowValues. It guards row < 1, out-of-range indexes and empty entries. It joins amortix::ComparisonRowChanges lines with newlines, and that needs the comparison_texts header. A test should pin down three things: the tool-tip role returns nothing when no function is set, it returns nothing for an empty result, and it passes the one-based row.